The window still has a catch-all call that marks a document as edited and rebuilds every list wholesale. Commands that change the database outside the document's own change path depend on it. With it, undo steps are split between two routes, and every edit resets the category and link lists. Selection and scroll position are lost for no reason. Every change should go through the document itself so the lists follow it row by row, and the window-level marker should disappear. The tests need to mark documents edited the same way.

MyDocument::updateChangeCount currently calls m_document->commit(actionName), then sets the window's modified flag and revalidates menus. Its header comment says it exists for commands that changed the database outside Document::perform. Meanwhile documentChanged first calls refreshUI, which rereads all lists. So any change, whether through perform or through this side door, resets the tables. Template commands also call refreshUI and emailTemplatesChanged by hand, and link drops move links first and then record an empty perform step.

I'm removing updateChangeCount from MyDocument. documentChanged will call a new updateLists that returns early unless the change touches links or categories, and it will signal emailTemplatesChanged when templates changed or the extent is unknown. Drops become one undoable change through a link mover installed on the category list model. Template edits go through changeTemplates. Hourly notification recomputes update the lists without a reset.

This test file uses updateChangeCount to make a document dirty: after adding a category, to make a read-only document edited before Save, to leave an unsaved category with a named undo step ("New Category") before the reload bar asks, and to dirty documents in the auto-save cases. Each call becomes document()->commit with the same action name, or an empty QString. I'm not adding a test-only helper back onto MyDocument. The tests should still pin down that the untitled document stays isEdited after autoSaveWithTimer, and that the reload prompt's undo-stack count includes the named step. I still need to check that the window's modified mark follows commit through the document's own signals, now that the window no longer sets it directly.